When two conversions run at once against the same cache folder, for example two copies of the app or two runs in one process, both write their temporary files under the same names. Each one overwrites the other's intermediate output, so results get corrupted. A second run should work apart from the first without breaking it. The first run should keep using the usual cache location and file names. Once a run ends, it should not leave stray folders or lock files in the cache.

Today ConversionRun::start builds a fresh RunFlags and hands settings, with CachePath unchanged, to a new ConversionWorker on its own thread. The worker probably derives fixed temporary names from that path. The test expects the first run's engine output to be cache/temp.hevc. Nothing stops a second ConversionRun, in this process or another, from being given the same CachePath and writing the same temp.hevc while the first is still reading it.

My plan is for a run to claim the cache folder before starting its worker. I make sure the folder exists and take a QLockFile on run.lock inside it. I set the stale time to zero so that only a lock whose owner process has died counts as stale. A long conversion must never look abandoned. If tryLock(0) succeeds, the run keeps the normal path, so the usual case behaves as before. If it fails, the run makes a private subfolder named from the application pid and the object address, so it is unique both across processes and within one. The worker gets that subfolder instead. I prefer this to waiting on the lock, since a second run should not stall behind the first. It is also simpler than renaming every temporary file inside the worker.

Cleanup has to happen in ended(): release the lock, which removes run.lock, and remove the private folder. rmdir only deletes an empty folder, so any leftover files would keep the folder; the worker probably tidies its own temporaries. The destructor needs the same rmdir, for a run destroyed while still going. The header gains the lock and folder members. The test starts one run held inside the engine, starts a second on the same cache, and checks four things: the second run gets a different output path, the first keeps cache/temp.hevc, each recorder's count is 1, and the cache folder ends up empty.